Tests wait with a timed silence on the terminal before checking that nothing changed, for example after refused keys or raw high bytes. Output silence does not show that the console has read and handled everything sent to it, so a late reaction can slip past the check. Test writers need one clearly named wait meaning "the console has settled", used the same way in every suite, so that "nothing changed" checks can be trusted.

In this file three tests call `term().wait_quiet()` with no argument before asserting on screen cells or log counts. FruIdentityAndManufacturingDate and UnknownTestResultIsBlue wait before reading the FRU text, the date and the blue "UNKNOWN" cell. RefusedKeysAreNoEdits sends refused keys, Ctrl letters and the bytes `\xe9\xff\x80`, then waits before moving the clock and checking that no edit took hold. What each check relies on is that the console has finished with its input. The current name describes only the terminal going silent, which is weaker. I am moving the harness to `wait_idle` and changing every caller, including the usage comment in the harness header, so no suite keeps the old meaning.

Two other suites pass `100ms` explicitly. Since the new default is meant to be enough, I drop that argument there. Where a test needs its own window, such as `150ms` for the tiny resizes, `20ms` and `200ms` in the key monkey, and `50ms` in the tab walk, I keep the duration and only change the name. In this file all three call sites already use the default, so only the name changes. The assertions that follow stay as they are. The raw-byte case matters most: the wait has to cover the program consuming those three bytes before the clock offset is set, or a late edit could be blamed on the clock. The tests should pass unchanged, with the log counts still exactly 1.